Several test fixtures and a test driver each wire up a turn exchange by hand. They build an in-memory archive log, an archive wrapper and a mailer, then pass the program registry a services bundle whose batch factory reaches into the exchange. The copies drift and clutter every fixture. The wiring should live in one shared test helper. Tests that assert on the archive log should keep that access.

Today TurnsTest holds a MemoryArchiveLog, an ArchiveWrapper, a Mailer and a unique_ptr<TurnExchange> as members. In SetUp it builds the exchange from ui, tools, programs, archive and mailer. It then builds Services{ui, tools, lambda} with a lambda that captures the raw exchange pointer and calls NewBatch. The standalone driver's main repeats the same sequence with locals. I am moving all of it into an ExchangeParts helper under support/. The helper owns the log, archive, mailer and exchange, and its ServicesFor(ui, tools) returns the Services with the NewBatch factory. I bundle ownership rather than keep a free function returning Services, because the archive and mailer must outlive the exchange. Member order inside one object guarantees that.

In the fixture, parts becomes a unique_ptr<ExchangeParts>, and exchange becomes a plain TurnExchange* aimed at parts->exchange. The existing exchange->... calls in the tests then compile unchanged. The log member goes away, so the Send test must read parts->log.visible. That probably means other fixtures that named log or archive directly need the same check. ExchangeParts needs a stable address because the services lambda captures it, so the helper is probably non-copyable. Heap allocation in the fixture keeps its address stable. The existing SPWAW lookup assertion still confirms that the registry wiring works.